The plain-line fast path in the line tokeniser does more work than typical lines need. It scans all 64 bytes of the window even for short lines, and it takes more tokens without branching than most lines have. Short lines should split faster, and lines of up to 64 bytes must still be classified and split correctly.

In SplitPlainLine, a loop runs MarksOf over all four sixteen-byte steps of the 64-byte window for every line, whatever its size, and ORs each step's blank and unusual masks into place. Most lines fit in 48 bytes. I plan to take the first three steps unconditionally and the fourth only when size > 48. I don't want a loop bounded by the line size, because its trip count varies from line to line and would cost a mispredicted branch. A single test that almost always goes the same way is cheaper. For the same reason I'm lowering kUnbranchedTokens from 8 to 5 and rewording the comment above the token loop to match. Tokens beyond the fifth probably still come from the branched path, and that needs a look.

The risk is losing a mark in the fourth step or at a step boundary. Sizes of exactly 48 skip the fourth step, and 49 through 64 take it. The test puts a tab and then a blank at 0, 15, 16, 31, 32, 47, 48, 49 and 63 in a 64-byte line. A tab must make the line non-plain. A blank must keep it plain and give the right slot count and last-token length. A leading blank leaves one slot, and a trailing blank leaves an empty last slot.